When a window reports a failure, it always puts its own operation in front of the error, as in "Storing the tool failed.\n\nreason". Some failures already name the operation that failed, using the same words the windows use. For those, the window should show the failure's own text alone, without prefixing a second, vaguer operation.

Right now Status carries only a failed flag, an error text and a code, so a window has no way to tell whether the text already begins with the operation. For example, the lower layer knows it was "Adding the line for the tool \"X\"". I'll give Status a factory that builds "<operation> failed: <reason>" and marks the status as naming its operation, plus a namesOperation() accessor. Guessing from the text's wording would be fragile. An explicit flag is cheap, and a plain failure() leaves it false, so existing callers behave as before.

The window's reportFailure then has to check namesOperation(). When it is true, it shows error() as it is. Otherwise it keeps the current "<operation> failed.\n\n<reason>" layout, or shows just the reason when no operation is given. Success still shows nothing. A data-driven test should cover three cases: the plain error, the empty operation, and the self-naming failure. It should also check that a success adds no message box.